The window placement tests have become longer than what they check. Each row table declares its fields over several lines with a comment per field, and a few rows repeat clamping cases that other rows probably already exercise. The wanted outcome is a compact test file. Each table should be described in one short comment. The rows kept should each pin down something distinct: centring, truncation, exact edges, one value saved, and extreme positions. The file should read quickly alongside the other test files being trimmed the same way.

Both tests, MainWindow and SettingsDialog, are table-driven. Each declares an anonymous struct spread over several lines, with per-field comments explaining the columns. For the main window the columns are saved position, window size, screen size, where the window opens, and the saved position afterwards. For the settings dialog they are the owner's top-left, the size, and where the dialog opens. I want each struct on one line, with a single comment stating the column order. The main window's comment also needs to keep the rule that centring is remembered but clamping is not, because that rule explains the last two columns.

Some rows seem to add little. In SettingsDialog, the row at 900,700 that lands at 815,596 clamps to the right and bottom edges. The INT_MAX/INT_MIN and INT_MIN/INT_MAX rows already land at 815,0 and 0,596, which covers both edges. In MainWindow, the rows at -50,100 and 900,700 test clamping to the left, right and bottom while keeping the saved values. Before I drop them, I still need to check that the remaining rows of that table cover a clamp on each side and keep the unclamped saved value afterwards. The exact-edge row at 796,596 and the one-value-saved rows stay as they are.

Nothing outside this file depends on these tables, so only the test bodies shrink. The loops that read the rows stay untouched. A clamp on each edge, centring with odd halves, and the saved-versus-used distinction should all still be pinned down. These are what a regression in the placement code would break.